The speech timing harness still builds the PulseAudio output directly, and its stopwatch wrapper does not pass a pause on to the real output. Runs against the desktop should use the same audio output as the program, and leave the stream idle between words, as the program does.

Today MakeOutput returns a PulseAudioSink it constructs itself for Output::kPulseAudio, and otherwise a MemorySink, which plays in real time for kRealTimeMemory. StopwatchSink wraps that output and passes Close and Interrupt straight through. The program and Pronouncer now get their desktop sink from the speech module's DesktopAudioSink() instead of naming PulseAudioSink. That sink also corks its stream while the voice is silent and uncorks it for a word. So the harness should include speech/speech_module.h and use the same factory rather than keep its own construction, which would drift from what the program ships.

The wrapper also has to forward Pause to output_, the same way it forwards Close and Interrupt. Otherwise a pause would stop at the stopwatch and the desktop stream would never be corked during a timed run. Pause needs no timing bookkeeping, so a plain pass-through is enough. Whether MemorySink handles Pause sensibly still needs a look. A useful test is that with kPulseAudio output the stream goes corked between words, while the stopwatch readings stay the same.